The overlay panels that draw their own content, such as the EQ response and clip-character overlays, each repeat the same steps after drawing the shared panel. Each one works out the inner size itself, bails out when it is empty, and moves the origin. That geometry should come from the panel helper, so the overlays cannot drift out of step with its margin.

Today EQResponseOverlay::paint and ClipCharOverlay::paint call OverlayPanel::draw. Each then computes pw and ph as the component size less twice its own shadowMargin, clamped with jmax, returns if either is non-positive, and calls setOrigin with shadowMargin. The panel helper already reduces localBounds by its own margin to place the panel. So two numbers that must agree are kept in two places. Adjusting a third overlay the same way would add another copy.

I will declare a second entry point next to draw in the panel header. It draws as draw does, then, using the helper's own margin, moves the origin to the panel's top-left and returns the panel in the new coordinates. When the reduced rectangle is empty it returns an empty rectangle and leaves the origin alone, so callers need only one isEmpty check.

I am keeping draw as it is for panels without content. The only choice made here is whether the origin moves, so a flag would add little.

Both overlays switch to the new call and take pw and ph from the returned rectangle. I still need to check whether shadowMargin is used anywhere else in them, such as hitTest.

A test should pin down two things. A component smaller than twice the margin yields an empty result with the origin unchanged. A normal-sized one yields a rectangle at zero with width and height reduced by the margin on each side.